Interval trend logs are decoded by two readers: the ring walk that finds the blocks, and the log's own record and trailer parser. Each reads the record and trailer layout by itself, so they can disagree on where a block ends. A trailer with no end code is also read on into whatever follows it. And when a log that is already in the database is imported again, nothing compares its head, statistics and events with the stored copy. Both readers should read blocks one way, and a re-import should tell a log that matches the stored copy from one that has changed.

Today `clsInterval::setRecord` decodes each record itself. It takes the gas byte at st+2, uses bit 0x80 for a value record and the low nibble for the slot, reads the repeat count at st+3, and for event records turns the byte at st+3 into a status with `IndexToStatusCode`. It then skips 16 more bytes only when that status is -182. `SetTrailer` steps past four bytes and loops, 19 bytes per entry, until it meets 0x26 or 0x66. A code from 0x20–0x25 or 0x60–0x65 picks a slot, and any other code reuses the slot before it. Nothing bounds that loop except whatever `ByteAt` does past the end. The ring walker in the other file is being rebuilt to judge blocks by their structure, and it needs the same rules. If both sides keep their own copy of the layout, a record length or trailer boundary can be read one way by the walker and another way by the parser.

So I read records and trailers through one shared reader in `IntervalBlocks.h`. `setRecord` takes slot, value flag, repeat, high and low bytes, status and length from `intervalblock::ReadRecord`, and for an event advances `st` by `r.Length - 4`. The -182 common-data length then lives in one place. I keep the existing bounds inside the loops: a value record for a slot above 4 still fails, and the counter overflow check still stands. The common-data text still comes from the 16 bytes at st+4 when the code is -182. I could have had the walker export offsets and left this parser alone, but its loop would still hold a second copy of the end-code rule.

For the trailer, `intervalblock::ReadTrailer` gives the entry positions, where the end code sits, whether the trailer is closed, and where it ends. If it is not closed, I throw out-of-range explicitly rather than read past the block. Each entry keeps the old field offsets: Avr, Max and Min at +1, +3 and +11, MaxDate at +5, MinDate at +13. Slot selection goes through `StatisticSlot`, and a negative result keeps the previous slot as before. Last is read after the end code, and `st` moves to `t.End`. The `m_statistic` rule on a raw marker code of zero with Sampling 1 stays as it is.

The second need is telling whether a log already stored matches the one just parsed. I pass a comparator into `trendstore::StoreTrendLog`; the store probably calls it with the SeqNo of a candidate row. `storedAlike` reads the stored head with the Interval columns, then LogNo from Log_head. It compares Interval, LunchBreak, Scale and Last. For each of the five gases it compares trimmed name and unit, point, enable flag, the Max and Min dates, and the ten float fields. Floats go through `SingleValue` so a float-to-double round trip does not cause a false mismatch. Dates compare at whole seconds. Then it walks Interval_Event by SeqNo, comparing time, CommonData and the five statuses, with a NULL status read as -101. It reports same only when the row count equals `m_eventCount`.

Read or query failures return false and set the error. A mismatch returns true with same false, so a difference is never mistaken for an error. A NULL LogNo counts as different. More stored rows than parsed events fails early, and fewer fails at the final count check.

Tests should pin the cases the ring tests build: a short one-gas log whose data opens with an event and whose trailer shares the page; EE EE inside an undated head's user ID; an empty data block before a trailer with unset-clock dates; and a log cut right after its marker, including at a page end. They also need to cover a trailer missing its end code, and importing the same image twice against a changed one. The shifted expected addresses in the existing tests probably follow from the one-gas headers used there.